The template-search add-on's error and warning message boxes carry the Qt application display name as their caption, not the host's own title. They should show the host application's title while the add-on is connected, and fall back to the display name otherwise. This keeps them consistent with the host they run inside.

Right now Connect hands TDllForm the host's owner window, and Disconnect clears it to nullptr. Nothing passes on the host's title, though. The add-on's message boxes, from TDllForm::ShowError, the search-in-tree warning and the tree view's check error, all use QApplication::applicationDisplayName(). Inside a host, that name is probably not what the user sees in the main window's caption. The host already exposes GvModule().ApplicationTitle as a std::string. I can pass it the same way as the owner window: a static setter on TDllForm that Connect calls, and that Disconnect resets to an empty string.

A static accessor returns the stored title, or the display name when the title is empty. That gives one fallback rule, so I don't repeat it at each call site. Every current applicationDisplayName() caption switches to the accessor. An empty title from the host also falls back to the display name, which seems fine.

A test should check three cases: the caption equals the host title after Connect, it reverts to the display name after Disconnect, and an empty title falls back.